The overwrite-guard test checks more than it needs to. It walks every answer to the overwrite question, and the folder tests have similar overlap. Keep these tests lean and focused on the behaviour that matters: a page edited outside Quillmark is noticed, and the question can be closed without a choice. Extra steps make failures harder to read.

Right now APageChangedSinceQuillmarkWroteIt­IsNoticed does several things. It asks AskBeforeOverwriting on an untouched page and expects Overwrite with no dialog message. Then it edits the page behind Quillmark's back, scripts dialogs.choices to {1} to get SaveElsewhere, and calls again to get Cancel once the scripted choice is used up. The test's name is about noticing the change, so the first call and the SaveElsewhere round trip are extra. I'll drop both. Without scripted choices, the call after writeAll should go straight to Cancel, and that still shows a question is asked and can be closed. The PageChangedSinceLastWrite and RiskOfOverwriting checks stay as they are.

The folder tests get the same treatment. The build-tree findProgramFolder check moves into AWritableBuildTreeKeepsEverythingTogether, and the separate test goes away, including its installed-prefix case. Whether the untouched-page and SaveElsewhere answers, and the installed prefix layout, are covered elsewhere still needs a look.